In the JIT, a folded pointer walk loop currently jumps back to its top after every single pass. On walk-heavy programs such as Mandelbrot.b, that per-pass jump costs noticeable time. Walks should run faster by having several passes' worth of code follow one another before the jump. Each pass must still keep its checks, and endless walks must still behave correctly.

Today, in the branch of Linear that handles a folded walk, the generator emits JumpBack(top, Below) and then AttentionExit(k, Always). So every pass of the walk goes through a backward jump. I want the next pass to come straight after the current one, as its own copy. To do that I emit AttentionExit(k) and then call Linear(k, top) recursively, and that call builds the following pass. A WalkCopy counter on the generator bounds the recursion. I increment it around the call and decrement it after, so nesting stops once WalkCopy + 1 reaches WalkCopies, which is 4. The last copy then falls into the existing jump-back path. I return whatever the recursive call returns. Going through Linear itself, instead of hand-duplicating the body, means each copy keeps its own checks and attention exit.

Things to watch: WalkCopy has to return to 0 after each walk, or later walks get fewer copies. Each copy must still test the current cell so that the walk exits in the right place. A test should cover an endless walk whose passes carry cells on round the tape, such as +>+<[>[->+>+<<]>], under budgeted runs in the calling thread. That confirms the unrolled copies still stop and still agree with the interpreter.